When a save is killed partway (kill -9, a crash), the hidden temporary file it was writing, named like ".NAME.tmp-PID-N", stays beside the target for good, and each such failure adds another. The next save of the same file should clear away these leftovers, but only those whose writing process no longer runs. Files of a process still writing, and temporaries of other files, must be left alone. Separately, bulk copies need a way to skip the per-file sync to disk when "whole or untouched while running" is all that matters.

Today CAtomicFile writes into a temporary beside the target and renames it over the target in Commit. Before the rename it calls fsync on the handle, and afterwards it calls SyncFolder on the containing folder. If the process dies between Open and Commit, Abort never runs and nothing else ever looks for the temporary. Leftovers build up with the file's name in them and the dead writer's pid. Nothing removes them, and nothing tells one writer's temporary apart from another's beyond that pid.

The pid in the name is what lets me clean up without guessing. For a given target I build the prefix the same way the temporary name is built: a leading dot, the name cut to the same length, then ".tmp-". Then I scan the folder for entries of the form prefix, a positive decimal pid, a dash, and a decimal counter with nothing after it. An entry counts as a stray only if its pid is not my own and kill(pid, 0) fails with ESRCH. EPERM means a live process I may not signal, so that entry stays. A reused pid also makes a stray look alive, which only delays its removal. I need to check the prefix arithmetic against TemporaryName, because a mismatch there means nothing is ever matched. I collect names first and unlink after closedir, so the directory is not changed while readdir walks it. I resolve the path through FollowLink first, so that the folder searched is the one the temporary actually lands in.

I put the sweep in a free function, RemoveStrayTemporaries, and call it at the start of both WriteFileAtomically overloads. Doing it inside CAtomicFile::Open would make every open scan a directory, including bulk copies of many files into one folder. As a free function declared in the header, callers that drive CAtomicFile directly can still call it when they want to.

For those bulk copies I add a durability switch, m_durable, which defaults to true so every current caller keeps the fsync and the folder sync. SetDurable(false) skips both. The header comment has to say plainly what that costs: a crash may leave an empty file under the name. Which callers should turn it off needs a look, probably the package installer's file copying.

The test has to produce a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid. Then I create two temporaries of "user.cfg" under that pid, which must go. Alongside them I create one under pid 1, which is alive and must stay; one for another file under the dead pid, which must stay; and one with a non-numeric counter, which must stay. After one WriteFileAtomically, the folder should list exactly the survivors plus user.cfg.